The radio doesn't appear in the desktop's media controls. The panel widget and the media keys can't show the station, text or slide, and can't pause, resume, skip stations, raise the window or quit. The radio should show up there and respond to those controls like any other player.

Today the orbino window keeps everything to itself. The mute state lives in actionSpeaker, station stepping goes through unnamed menu actions added in addStationActions, and the slide path is dropped once update() swaps in the new scene. I plan to give the window an MprisService member, created in the constructor with the window as parent, and wire its requests to existing actions. Pause triggers actionSpeaker only when it is unchecked and play only when it is checked, so nothing toggles twice. Next and previous find the station actions by object name through a small namedAction helper. For that, the add lambda has to set object names, and the favourite action gets one too. I prefer this to keeping QAction pointers because those actions are built late and may be missing. The helper returns null in that case, and the request is then ignored.

What plays is pushed from a single showOnDesktop(). It is called after a slide change (which needs slidePath stored), after the DLS text changes, and when tunerMuted fires. That way the desktop reflects what the window shows. The header needs forward declarations for MprisService and QAction, and there is a new lcDesktop logging category. A test should check that play and pause are idempotent with respect to the speaker state. It should also check that next and previous do nothing before the station actions exist.